Printing a learning point whose script has faults, such as a missing "#" or an unknown command, shows the pupil the fault messages again. The page on show has already told them, or will tell them when they reach that key point. Printing should keep these messages to itself. It should still produce every key point, and draw the lines that come after a broken line in full. A question that really needs the pupil's answer should still reach them.

Today LpPrintRun::print builds its own LearningPointEngine from services_ as they are. So the print run shares the page's prompter. It runs the whole script from start to end, meets each fault the page meets, and asks the prompter about each one. The pupil then sees the same messages a second time, and also sees messages for key points they have not reached yet. The page will tell them those again later.

I want the print run to hand the engine a copy of the services whose prompter is a thin wrapper. A prompt with only an Ok button is a notice, not a question, so the wrapper answers Ok itself. Any other kind of prompt goes on to the real prompter. I could instead set the prompter to null, but then real questions would be lost. The engine might also act differently with no prompter at all, which still needs a look. A suppress flag inside LearningPointEngine would reach into the engine and its hooks for something that only the print run cares about. When services.prompter is already null I leave it null. A std::optional holds the wrapper for the length of the run. The header comment on LpPrintRun should also say that faults are not told again.

The test should cover two cases: printing before the pupil moves on (one message seen) and after two forwards (three seen). In both, the first message must be MarkupRenderer::kMissingHash. After printing, the message count must be unchanged, and the printer must hold three pictures. The first picture must have non-white pixels where "Line after it" sits, in the band from y 60 to 71 and x 10 to 59. That checks that the line after a broken line still gets drawn, which probably depends on the fault getting an Ok answer and the run carrying on.